The stream layer defines its own block-cipher interface, which duplicates the encryption interface the rest of the engine already uses. Streams should accept the engine's existing encryption objects directly, so there is a single cipher abstraction and no separate type to keep in step.

Right now the stream header declares TBdxBlockCipher, with EncryptBlock and DecryptBlock taking an int32_t size. TBdxStream holds an unowned TBdxBlockCipher pointer through SetCipher and Cipher. Meanwhile the engine already has TBdxEncryption in qwCrypt.h. I plan to drop the local interface and make SetCipher, Cipher and FCipher use TBdxEncryption instead. I could add an adapter that wraps a TBdxEncryption in the old interface, but that keeps two abstractions alive, and callers would have to manage the wrapper's lifetime alongside a pointer the stream doesn't own.

TBdxEncryption's virtuals take a plain int size, not int32_t. So any override has to match exactly, or override won't compile. The test's XorCipher needs to derive from TBdxEncryption and switch its signatures and loop counter to int. Other implementers and callers of the old type probably exist and still need a look. The test should still pin down that bytes reach the file XOR'd with 0x5A and come back intact on read.